Several SCPI node-class definitions no longer match the project's formatting rules. In this file the Z0 "R" property, the ZCONversion PORT class and STATe property, and the setter lambdas of the de-embedding and embedding port STATe properties sit on lines that are too long for the current line-length limit. Similar lines turn up in other SCPI command files. The goal is to bring these files into line with the formatter so that a format check produces no changes. SCPI behaviour must stay exactly as it is, and later real changes should not carry incidental whitespace churn.

Each node class here is built as a function-local static TScpiNodeClass. It takes a name string and a braced list of Optional(Property(...)) and Child(...) entries, and each property gets inline getter and setter lambdas that call into RangeOf(n), some with Port(n). Several entries put the property name, type, and a full lambda on one line. Examples are the "R" getter that calls GetZConvValue and the "STATe" getter that calls GetZConvEnabled. The SetDeembEnabled and SetEmbEnabled setters are likewise each a single long line. ZconvPortClass also puts its whole initializer, with the name and Child("Z0", Z0Class), on one line. All of these run past the limit the formatter now enforces, so running it would rewrite them.

The cause is formatting drift, not a logic problem. I want the result to be exactly what the formatter produces, not a hand layout, so I will run the project's clang-format setup over the file rather than rewrap by eye. The other SCPI files show the same tool making choices I would not make by hand. Some braced initializers get pulled onto the opening-brace column, as in CollectClass and SweepPointClass, while others get wrapped. Only the formatter yields a stable fixed point. Hand-editing to my own taste would just be undone by the next format run.

The main risk is an accidental semantic edit while lines move. I must check that no lambda body, argument order, capture, or return type changes. That means GetZConvValue(Port(n)), the AsDouble and AsBool conversions, the TScpiIndexRule::Port on the PORT child, and the node-class name strings must all stay byte-identical apart from whitespace. I also want the trailing commas inside the braced lists kept, since they affect how the formatter lays the lists out. The same pass has to cover the other SCPI definition files that break the limit, such as the cable and beeper classes, sweep point, and calibration collect and coefficient. Otherwise the format check still fails somewhere.

Since behaviour should not change, the existing SCPI command tests should run unchanged. Queries and sets of the ZCONversion STATe, the PORT Z0 R value, and the de-embedding and embedding port STATe should still return and store the same values. A whitespace-insensitive comparison of the files should show no differences. The key guard is a formatting check in the build that fails when any of these files differs from the formatter's output.